In the displacement profile window, a base date stored in the settings that is not one of the inclinometer's reading dates disappears from the base date box: the box just looks empty, even though calculations still use that date. Users cannot tell which base is in effect. When no reading falls at or after that date, displacements are really the raw readings, and nothing says so. The stored date should be shown in the box in normal text colour, not as a dimmed hint. The window should say "기준날짜 이후의 자료가 없습니다." when no reading follows it. Picking a listed date should clear that message.

Right now, when `selectInclinometer` settles the base date, it sets the combo's current index to `findText(baseDate_)`, or -1 when the base date is empty. A stored date such as "2027-01-01" or "2026-03-01 12:00:00" is not in the list, so `findText` gives -1 and the box goes blank. `baseDate_` still holds the stored value and the INI keeps it, so the data follows a base the user cannot see. If that date lies after every reading, no reading can act as the base, and the user gets raw values with no hint why.

I will move the display logic into a `showBaseDate(dates)` helper. It still selects the matching item when there is one. It also always sets the combo's placeholder text to `baseDate_`, so an unmatched date appears as the box's text. I prefer the placeholder to inserting the date as an extra item. An extra item would make a non-reading date look pickable and would change the item count. The count must stay equal to the readings, which is 4 in the fixture. Qt draws placeholder text dimmed, so in the constructor I set the `PlaceholderText` palette colour to `ButtonText`; the date then reads as real content. A `baseDateNoteLabel` is shown only when the base date is non-empty and `ProfileBaseDates::hasReadingFrom(dates, baseDate_)` is false. The label and its text have to exist in the form, and that helper's "at or after" meaning needs a check. `chooseBaseDate` hides the note, because the user has just picked a listed date.

The edge cases are these. A date after every reading shows the note, and the displacements equal the raw readings. A date before the first reading shows no note. A date between two readings shows no note, and the next reading acts as the base. A listed date is simply selected.

The test is data-driven over those four cases. For each case it checks `baseDate()`, the count of 4, and the current index. For unlisted dates it checks that the placeholder equals the stored string and that the placeholder colour matches `ButtonText`. It also checks the note's visibility and its exact text, the first row's X and Y after loading, and that the INI value is unchanged. Finally, it selects index 0, emits `activated`, and confirms the note is hidden.